Verifying a disc image and saving a disc each ask AccurateRip and the CUETools database on their own, with the same read data and the same wait-for-both logic written twice. This makes the two paths drift. Image verification also does not carry the CUETools repair information into its report. Both should share one way of asking, and their results should be testable without a network.

Right now VerifyImageJob and SaveDiscJob each declare a private Read struct holding tracks, the optional AccurateRipId, the CtdbToc and the CTDB sums. Each also runs its own CtdbCheck, looks up AccurateRip, and uses a shared flag pair to wait until both have answered. The verify job writes the "AccurateRip could not be asked" reasons inline, and it copies the verdict and why from the CTDB outcome but never the fixes. I will move the asking into one DatabaseQuestions member that is built on the job's AccurateRipClient. It takes a shared Read and calls back once with Answers: the tracks, the AccurateRip silence reason, and the CTDB outcome. Each job keeps its run check, so answers for a run that has already ended are still dropped.

On the verify side, a static reportOf turns the Answers into a DiscReport, fixes included. The "nothing done" case, where neither database said anything, still needs to hold, and I must check that reportOf keeps it. SaveDiscJob gets a static logLines and stores a CtdbCheck::Outcome in place of the separate verdict and reason. Because both are static, tests can feed them hand-made Answers or outcomes. Those tests should cover the status chosen, the fixes being copied, and the "CTDB: " reason line.